The header's file map lists a separate container_append.cpp for taking up an existing container to add to it. The comments that mention that file no longer match where the code lives, because adding to an existing container now sits with opening, the directory operations and closing. The file map and the related comments should describe the real layout so readers are not sent to the wrong file.

Right now the overview comment at the top of the header gives the opening, directory and closing jobs to container_file.cpp and the append take-up to container_append.cpp. Two other comments also point to container_append.cpp: the paragraph on a container made with WriteAccess and AppendAccess, and the section marker over ReadDirectoryToAppend, BeginAppending and FlushAndClose. With that code now in container_file.cpp, all three places send a reader looking for a file that does not hold it.

I am changing comments only. The container_file.cpp line in the map gets a second line so it also covers adding to an existing container, and the container_append.cpp line goes away. In the other two places I drop the parenthetical file name rather than write container_file.cpp there, because the map already gives the location and the prose stays shorter. The declarations keep their names and their order, so no behaviour changes and no test applies. I still need to check the build files and any other comments or documents that name container_append.cpp, because they need the same correction.